The loading window has to fill and close for lists of any size. With 200 or more rows, the per-tick step of 100 divided by the row count rounds down to zero. The bar then probably never moves, and the window stays open. It should fill in 100 ticks and hide.

The wallpaper rotation also needs coverage under a controllable clock:
- the interval timer changes the picture once the set time has passed;
- a time-of-day setting fires across midnight;
- the list wraps back to its first row;
- no message boxes appear.

These are the paths users rely on day to day.

The progress window's timer adds a step to the bar each tick, and the step comes from 100 divided by the number of rows typed into Text1. That division rounds: for 1 row the existing test expects a single tick of 100, and the rounding-to-even cases are already pinned. For 200 rows the quotient is 0.5, and that probably rounds to 0. At 250 and above it is plainly below one half. A zero step means the bar never reaches its maximum, so Loaded() stays true and the window never hides. The fix I want is a floor of 1 on the step. At that floor, any row count of 200 or more fills the bar in exactly 100 ticks. I prefer this to changing the rounding rule, because the small-count behaviour stays exactly as the existing tests already fix it.

For the test I load the form, set Text1 to "200", show it, and tick while Loaded() is true. The loop is capped at 500 ticks so a regression fails rather than hangs. Then I expect exactly 100 ticks and an invisible window.

The rotation engine is the other gap. I want a test that drives it entirely through the test doubles: a ManualClock, a scripted message box service, a registry under the test home, and a recording desktop backend whose calls I can count. The list is written with two pictures and opened through the Jet-style connection string. The cursor is walked to Eof, because that is how the start leaves it. The first change should therefore land on the first row, not skip it. The interval and time-of-day settings come in as small lambdas so no form is needed.

The clock starts at 23:59:50 on a December day, the interval is five seconds, and the time of day is "12:00:AM". After four seconds an interval tick should only update Elapsed to "00:00:04", with nothing in flight. One more second should trigger a change to picture a, and LastChange should move to now. Advancing six more seconds crosses midnight to 00:00:01. A time-of-day tick there has to recognise that midnight matched, show "12:00:AM", and change to picture b. It should also set the time-of-day interval to 40000 and reset LastChange, so the interval count restarts from that change. A further ChangeNow() must wrap past the end of the list back to a. Throughout, no message box should be shown.

Changes appear to be applied off the calling thread, since the engine reports how many are in flight. The test therefore needs a settle step that pumps posted events and sleeps a millisecond at a time until nothing is in flight. It should be bounded at 20000 rounds, with a final pump so the completion handlers run. Without it, the assertions on the desktop call count and RowPath would race the worker. This needs the QCoreApplication and QThread includes, plus the rotation header and the shared doubles.

Edge cases to keep in mind: the four-second tick must not start a change early, and the time-of-day match must survive the date rollover rather than comparing only within one day. Both are exactly what the assertions pin down.